Saving a document writes a hidden temporary file beside the target first. If the program is stopped by Ctrl+C or another signal partway through a save, that temporary file stays behind. A save interrupted this way should leave no stray file, and on a terminal the user should be told while a save is under way.

Today `DocumentoDocx::Guardar` takes only a path, and `EscribirAtomicamente` creates the temporary with `O_EXCL`, writes it, fsyncs it and renames it over the destination. Only a thrown error leads to an unlink. A signal that ends the process kills it with the temporary still on disk, and the caller has no way to learn the temporary's name to clean it up.

I add an optional `AvisoTemporal aviso` parameter, defaulting to nullptr and declared in archivo.h. It is told the temporary's path right after the open, and told nullptr after the rename or after the unlink on error. Each of those steps runs with SIGINT, SIGTERM and SIGHUP blocked, so a handler never sees a stale or missing name. A C-string callback suits this, since a signal handler can probably only hold a plain pointer. `GuardarBytes` passes nullptr. The callers in the tools then go through a new `DocumentoEnWord::Guardar`, which installs the handlers and prints the progress message. Tests should check that the aviso is told the name and then nullptr, both on success and on failure.